A telemetry call whose sample repeats a key, or gives `sample` twice, is quietly accepted using the last value. The sample should be a strict record, so such calls must be refused with a clear "duplicate field" argument failure naming the key. A sample that hides a second value should never pass the checks.

Today `read_sample` sees only the parsed `args`. The JSON reader in `parse_bridge_call` keeps the last of two equal keys, so by the time the sample is checked the earlier value is gone and cannot be detected. The shape check for "no other key" cannot catch a repeat either. The only place the repeat is visible is during parsing. So the bridge call has to carry a list of repeated keys, each recorded with the JSON pointer of its object relative to `args`, and the invocation has to pass that list on to the command. `read_sample` then takes that list, with an empty default so existing callers keep working.

In `read_sample`, I refuse when a repeat is `sample` itself at the top level, or when it lies at "/sample" or anywhere below "/sample/". Repeats elsewhere in the call stay ignored, including a repeated "cmd" outside args. The failure goes through `sample_failure` with "duplicate field `key`".

Tests should parse real call text and check four cases. A clean sample is accepted. A repeated `sequence` is refused. A repeated `voltage`, where the first value is null and the second is 12, is refused. A doubled `sample` is refused. Separately, a test should check that pointers escape "/" as "~1" and that the repeated keys are listed in the order they were read.